The DBTUNE file's code turns a stored procedure's message code into the instance error with its own private copy of the mapping. Codes from -20998 to -20001 become the code plus 20000, and any other code becomes SE_DB_IO_ERROR with the code kept as the native code. Other procedure callers should report these codes the same way. A second copy of the rule can drift from the shared one. The DBTUNE row insert and the truncate during import should report procedure failures exactly as the rest of the procedure layer does, with the same status, native code and message.

Today this file has a local helper, set_procedure_error, in its anonymous namespace. It maps a procedure's message code onto instance->xerr. A code in the range -20998 to -20001 gives a status of code + 20000 with native 0. Anything else gives SE_DB_IO_ERROR with the raw code as native. It also writes "Error executing stored procedure %s" into msg, clears ext_msg and returns the status. Two places use it. One is db_dbtune_insert_row, when the insert procedure hands back a code. The other is DB_instance_import_dbtune, when the truncate fails before the file is loaded.

The mapping is not specific to DBTUNE. Any caller of these stored procedures needs the same translation. I want one definition, db_sp_set_message_error, that lives with the procedure-layer code and is declared in zul_db_install.h. I could keep the local copy and just check that it matches. That still leaves two copies that can quietly disagree, for example on a range boundary or the message text. So I will delete the helper, include zul_db_install.h, and call db_sp_set_message_error with the same arguments at both sites. In the insert path the second argument is call_text, and in the import path it is call_name, as before.

Before switching, I need to confirm that db_sp_set_message_error really behaves like the helper I am removing: the same range check with both ends included, the same status and native values, the same msg text, ext_msg cleared, and the status returned. If it differs in any way, DBTUNE's error reporting changes. I should also check that zul_db_install.h pulls in nothing that conflicts with this file's other includes. The file's header comment should be updated too: division 1 no longer holds the instance error, and the file now relies on db_sp_set_message_error for the procedure message code.

A test should pin the mapping at its edges. Codes -20001 and -20998 should give -1 and -998 with native 0. Codes -20000 and -20999 should give SE_DB_IO_ERROR with the code as native. Both the insert path and the truncate path in import should be checked to confirm they return that status and leave the expected xerr fields. The insert path should still fill the error row as well.